The 3D view converts in two directions: from a world point to a screen position, and from a screen pixel to a pick ray. Each conversion builds its own copy of the frame's perspective and camera matrices. If one copy is later changed, say to a new field of view, clipping range or camera rule, and the other is not, then labels placed on screen and mouse picking stop matching the rendered scene. Both conversions should come from one shared definition of the frame's matrices, and current behaviour should not change.

ScreenPointOf and RayAt each push the projection matrix, load identity and set a perspective. RayAt uses fieldOfView, the width/height aspect, near 0.1 and far 5000. Each then reads GL_PROJECTION_MATRIX, pushes the modelview, calls Camera(), reads GL_MODELVIEW_MATRIX and pops both. The sequence is duplicated word for word. These two functions are inverses of each other, so they only agree while the duplicates stay identical. That is the real risk here. Nothing is broken today.

I'll move the matrix capture into one private member, FrameMatrices, that fills both arrays, and have both functions call it. I'm keeping the helper narrow. It does no MakeCurrent and no size check. RayAt keeps its own MakeCurrent and its width/height > 0 guard, ScreenPointOf keeps its MakeCurrent, and each still builds its own viewport and calls gluProject or gluUnProject. I could fold the viewport or the context check into the helper too, but the callers treat failure differently, so I'd rather not. I'm marking the helper const. Camera() then has to be callable from a const member, and I need to check that. If it isn't, the const has to go. The header gets the declaration and a comment recording the 0.1/5000 range, so anyone changing the frustum knows where it lives. Whether the main render path sets up its own perspective separately still needs a look, because it should match these numbers too.

A useful test is a round trip. Project a known world point with ScreenPointOf, cast RayAt through the resulting pixel, and check that the ray passes within a pixel's tolerance of the point. That pins down that both directions use the same frame.